On a lossy cable, a splice that is a long stretch (several hundred metres of different impedance) and sits far from the instrument is reported too late along the line. Its first swing is a whole edge, and the line's spreading has smeared that edge so much that the half height lags well behind where the stretch begins. The current floor on how far before the half height a splice may start is built for short bumps, so it cuts the fitted start off. Long stretches far out should be placed where they actually begin, within the usual tolerance.

Today `PlaceSplices` takes whatever start `FitSplice` returns and clamps it with a floor. The start may not lie earlier than `kEarliestBeforeHalf` of a pulse (0.03) before the first swing's half height. Behind a coil on a lossy line, twice the coil's time constant is added to that allowance. `FitSplice` returns only a position, an optional double, so `PlaceSplices` has no idea which shape the fit chose.

For a short bump that floor is right, because the half height sits close to the start apart from launch blur and skin effect. A stretch half a pulse long or longer is different. Its first swing is a whole edge, and far out on a lossy line the half height trails the start by the line's spreading, 0.1 to 0.3 of a pulse, just as a plain echo's does. The fit may find the true start, but the 0.03 floor pulls it back toward the half height. The test case shows this: a 16 km scale, a 5000 ns pulse, 28 dB, and 300 m of 1.6 times the impedance at 12 km. There the lag comes to about twice the tolerance.

One option is to raise `kEarliestBeforeHalf` for every splice on a lossy line, but that would loosen the guard for short bumps, where it does real work. A better route is to let the fit report how much extra lead its own chosen shape justifies. Every `SpliceShape` already holds its sampled values, so I can work out once per shape, at build time, where its first swing reaches half its top. I'll do that in a new `FindHalfLag`, which interpolates linearly between the bins around half the maximum and converts the result to bins from the start with the same `kShapeBefore` and half-bin offset used for the sampling. This relies on the bump coming first and pointing upwards, which the shapes are built to do.

`FitSplice` then returns a small struct with the start and a lead. The lead is non-zero only when there is no coil behind (`behind < 0`) and the chosen length is at least `kLongBump`, which is `kPerWidth / 2`. It equals half the shape's half lag (clamped to zero or more) times the bin width, capped at `kMostLead`, 0.15 of a pulse. I use half rather than the full lag, and add a cap, because a weak swing far out fits the slowest spreading about as well as any. Trusting the whole lag would let noise drag the start well early. I leave the coil case out because the coil's delay already widens the allowance, and stacking the two would double count. I also have to guard `bestBump < kLengths.size()`, since the halves shape has no length entry.

In `PlaceSplices` the lead is subtracted from the floor only when the line is lossy. Off a lossy line the floor stays as it is. The declaration in the header and its comment change to the new return type, and the comment above `PlaceSplices` should mention the extra lead. Any other callers of `FitSplice` probably need a look too, since they now get a struct instead of a double.

The test I want pins a long splice far along a lossy line: the scenario above, with a splice and then an open, exactly two real events, and the first classed as a splice and placed within `Tolerance` of the true start. The existing tests for splices on lossy lines and on lines that lose little should keep passing, which shows that short bumps and non-lossy lines are unchanged.